The filter commands class depends on the whole main-window service interface, although it only needs a handful of things: binding its action, a parent window for the dialog, the current browser tab, and a way to open a filtered view of posts. Because of that broad dependency it is hard to see what the class relies on, and hard to build it in a test without the entire window behind it. Its dependencies should be narrowed to the areas it actually uses, the same way the link, favourite-add and res-search command classes are being treated, with no change in behaviour.

Today TFilterCommands takes a single TWindowServices reference and uses it for four unrelated jobs. It binds actThreadFilter, passes the main window as the parent for each TFilterDialog, asks for the current TTavuBrowser in both AskResSearch and actThreadFilterExecute, and, when a non-empty search text comes back, calls FilterResView. The sibling command classes are being split along the same lines: TLinkCommands and TFavoriteAddCommands now take frame, tabs, reading and board services, and TResSearchCommands takes frame, tabs and reading. Leaving this class on the old interface would make it the odd one out, and the old interface probably cannot be retired while anything still uses it.

The plan is to take a TWindowFrameServices for BindAction and Window(), a TTabServices for CurrentBrowser(), and a TReadingServices for FilterResView(). This matches the split the neighbouring classes use. I am not adding TBoardServices, because nothing here touches selected threads or site boards. The thread-list filter goes through the AskThreadFilter callback that is installed with ThreadListPane::SetFilterDialog, and that callback only needs a parent window. So the class needs exactly three references, which is the same shape as TResSearchCommands. I considered passing a single narrowed facade instead, but that would hide which areas the class depends on, and it would not line up with the other commands.

Behaviour has to stay exactly as it is. The early returns when there is no tab, no ThreadItem or no ResList must remain. AskResSearch must still pass a null list when no tab is open. FilterResView must still be skipped when the search text is empty. The constructor still swaps in the thread and res dialog hooks and keeps the old ones so the destructor can restore them. That logic does not change, but the destructor still needs a check that it does not reach for the removed member. The header has to declare the three new reference members. Whatever builds this object, probably the main window, must pass the three service objects in place of the single one.

A test should build the class with stub services. It should check that actThreadFilter is bound through the frame service. It should check that the current tab is requested from the tab service. It should check that a filter result reaches the reading service's FilterResView only when the text is non-empty. Finally, it should check that nothing happens when the current browser is null.